The test helper that splits bytes into seeded random pieces is called `pieces`, and its header is named after that too. The name doesn't say what it does: cut the input at places drawn from a fixed seed. Rename it so call sites in the HTTP response and content decoder tests read clearly.

The helper in the testsupport namespace takes a QByteArray, a `whole` flag and a `most` bound that defaults to 7. It returns the bytes whole, or cut into pieces of 1 to `most` bytes using a QRandomGenerator seeded with a fixed value. A loop like "for piece in pieces(reply, whole)" reads as if the reply already came in pieces. It hides that the cuts are random, and that randomness is the whole point: edges like CR/LF splits and splits inside a length land somewhere different from a hand-picked split. I'm renaming the function to cutAtRandom and the header to RandomCuts.h, so the include path states the purpose too. The signature, the default, the seed and the behaviour stay the same.

Every includer and caller must move. In this HTTP response test that means the include and the loop that feeds `response`. The content decoder test passes 50 as `most`, and that argument stays. Other users of the old header still need a search. No new test is needed, because the existing whole and in-pieces runs should produce exactly the same cuts as before.